When the program cannot create the temporary copy of a file because something already exists under that copy's name, the user sees only the raw system error text. The message should say that an existing entry blocks the name the copy needs, and which name that is, so the user knows what to clear.

In the TakenOver constructor, MakeNew opens temp_ with the caller's flags, minus O_CREAT, O_EXCL and O_TRUNC, plus O_CLOEXEC, and making.of. When that fails, failure_ holds the strerror text. Permission errors (EACCES, EROFS, EPERM) get rewritten into a plain sentence naming the journal's folder. Every other errno keeps the bare system string. EEXIST is probably what comes back when a leftover file or directory already sits at temp_. The generic "File exists" text does not say which path is meant, and the user never chose that path.

I add an EEXIST branch ahead of the permission check. It builds failure_ with Shown(temp_) so the exact blocking name appears. I name temp_, not the journal's folder, because the clash is with that one entry and not with folder rights. The strerror fallback stays for all other errors. A test should create an entry at the temp name first, then check that failure_ names it. It should also check that permission failures still produce the folder message.